The encoder's kernel fill now hands classes 3 to 5 the SSE2 forward transform whenever the processor has SSE2. It used to give class 3 and 4 the MMX form and class 5 the SSE form. The test that checks which forward DCT each class gets still expects the old choice, so it fails on SSE2 machines. The test should expect whatever form the fill really picks on the processor it runs on, and still cover classes 0–2, 6 and 9.

Today ClassFillChoosesTheForm lists a fixed form for each class. Classes 0–2 and 9 map to jpeg_fdct_accurate, 3 and 4 to jpeg_fdct_accurate_mmx, 5 to jpeg_fdct_accurate_sse, and 6 to jpeg_fdct_accurate_sse2. For each class it fills a fresh JPEG_ENVIRONMENT with jpeg_kernels_encoder_fill and compares the result. The fill now probably checks the processor and moves classes 3–5 up to the SSE2 form when SSE2 is there. That is fine because the earlier tests in this file show the forms give the same coefficients. But it means the expected form for those three classes depends on the machine.

One option is to hard-code SSE2 for those classes. That would break on processors without SSE2, and it would stop checking the MMX and SSE fallbacks. A better way is to ask jpeg_cpu_has_sse2() once, from jpeg_simd_fill.h, which I need to include, and choose the expected form from the answer: SSE2 if present, otherwise MMX for 3 and 4 and SSE for 5. Class 6 stays SSE2 either way. Classes 0–2 and 9 stay on the plain form. The test should pin down exactly this mapping. That way a machine without SSE2 still checks the older forms. The checks that the MMX and SSE forms agree with the plain one probably stay as they are, since they call those forms directly.